Formulas in legacy .xls files that call functions outside the built-in table, or that reach outside the workbook, do not come through as text the way LibreOffice shows them. Add-in functions, _xlfn. functions, user-defined functions and references to other sheets need to read back as formula text across BIFF2 to BIFF8. Calls such as CALL, EXEC, REGISTER and WEBSERVICE, references into another workbook, and defined names should keep only their cached value. This matters because users compare our formula text with what LibreOffice displays, and a mismatch or a missing formula shows up as a regression.

Today the reader decides what each SUPBOOK is by checking one thing: whether its second field is 0x0401. It records that as a yes/no in supBookIsSelf and does not look at NAME or EXTERNNAME records. So a NameX token pointing into the add-in SUPBOOK (0x3A01), or a Name token naming a user or _xlfn. function, has no text to resolve to. The formula most likely falls back to its cached value. Before BIFF8 the globals loop also skips every record other than EOF and BOUNDSHEET, so BIFF5 NAMEs are never read.

I want to replace the boolean with a link kind (self, add-in, other). Each SUPBOOK also gets an empty externNames list, which its EXTERNNAMEs fill. The reader should keep a function-name list from NAME records. A single readName can handle both record types. For NAME it skips the shortcut and the ten bytes of sizes, sheet and text lengths. It reads the name as a unicode string in BIFF8 and as a byte string in the code page before that, and it clears the name unless fFunc (0x0002) is set. That way a defined name stays an empty entry and the formula stays a value, which LibreOffice also does. A damaged record should only leave its callers as values, so the read sits in a try. The context also needs the BIFF version and a pointer to the code page, set in the constructor and after checkBof.

The edge cases belong to the token decoder. An _xlfn. name of Excel 2007, like IFERROR, loses the prefix the way xlsx writes it, while newer ones like STDEV.S keep it. A function name used outside a call gives no text, and neither does a user call with no name before it. An add-in name entry that is empty gives no text. CALL, REGISTER.ID, RTD, EXEC and WEBSERVICE stay values whether they are named by index or through an add-in.

For tests I'll add token-level cases against a hand-built context. I'll also compare every fixture version against LibreOffice's text dumps. Column B must match the dump, with NA() mapped to #N/A and FALSE() to FALSE. Column C must have no formula and the cached number 5. The test should also check that each file has at least one checked line, and that only the non-LibreOffice files carry value cells.